Comparing template trees fails when one was read from a file and the other was built in memory or written out. The recorded source line and column make otherwise identical trees unequal, so a write-then-read round trip never compares equal. Equality should depend only on content.

Today TemplateNode uses a defaulted operator==, so every member counts, including line and column. Those fields only record where the element's "<" stood in the file, for messages. A node made in memory has 0 for both, while a parsed node carries real positions. So a tree written to a file and read back differs from the original, even though name, attributes, text and children all match. I write the comparison out by hand over name, attributes, text and children, leaving line and column out. The recursion through children keeps working because std::vector's == calls this operator on each element. The other option, zeroing positions after parsing, would lose them for messages. I also spell out in the comment that positions count from 1, so 0 stays free to mean "made in memory".

A hand-written comparison will not pick up any field added to the struct later, so the comment needs to say clearly what is excluded and why. Callers that relied on positions in equality probably do not exist, but I should check. A test should write a tree built in memory, read it back, and assert equality, with nested children so positions differ at several depths. It should also check that trees differing only in text or an attribute are still unequal.